The fuzz harness's end-of-run file check treats every file the plug-in writes through the fake platform as a recording. The plug-in now also writes the guide's cache file to the places its keeper saves to, so that file gets judged by the wrong rules. Worse, nothing checks that the cache file actually loads back. Each written file should be checked as what it is: recordings as recordings, and the guide cache as a complete cache that the cache's own reader accepts, ending cleanly with nothing left over. Otherwise a malformed or truncated cache could go unnoticed.

Right now the checker walks `platform.files` and hands every entry to `CheckRecording`. That assumption held while recordings were the only thing the plug-in wrote. The guide cache's keeper in `state.keeper` now writes too, and a cache file fed to the recording checks would either fail for the wrong reason or pass without any real check. So I need to tell the two kinds apart. The keeper knows its own targets in `state.keeper.paths`, as `besideSettings` and `local`. I only trust those once `pathsReady` is set, and a file goes to the cache check only if its path matches one of them. Everything else still goes to `CheckRecording`. Matching on the keeper's own paths is better than guessing from file names or contents, because it cannot drift from where the keeper really saves.

To check the cache I want the cache's own loader, not a second parser in the harness. I will use the scanner from `plugin/guide_cache_format.h`. I start a scan and feed it the whole buffer, calling `ScanGuideCacheRecord` in a loop while it keeps returning `kRecord`. After each call I confirm that the bytes it reports using are between zero and what remains, then advance. The loop has to stop at `kDone`; anything else is a failure. For a failure I report the scanner's fault code and the byte offset reached, since those are what someone debugging a bad cache needs. Then `FinishGuideCacheScan` must report no fault for the bytes left, so trailing data after the end record is caught too. An empty file is wrong on its own terms, because the cache is written whole or not at all, so I check that first.

The check runs after every step, so I keep the last bytes seen per path in a `cachesSeen_` map. I skip the rescan when they have not changed, and I store the bytes only after a check passes.

Elsewhere, the fake platform's `GetWindowPlacement` adds the window size to saved positions. A position read back from a user's settings file near the top of the int32_t range would wrap to a negative edge, so that addition needs to stop at the maximum instead of wrapping. A test should pin down three things. A cache at either keeper path is scanned, not treated as a recording. A truncated file or one with trailing bytes trips the check. Recordings are still checked as before.